In the program view, the channel-edit and batch-generation buttons are greyed out. In the main frame, the model, optional features, DTMF and FM radio commands show but are disabled. Choosing "可选功能" or "DTMF" in the navigation bar does nothing. The editors behind these entries are now available. They should open from every place that offers them, so users can edit a single channel, generate channels in bulk and reach the other settings. Edits already typed into the grid must not be lost when an editor opens or closes.

At present CProgramView's constructor disables m_channelEdit and m_batch, with a comment that their editors arrive later. CMainFrame adds kIdModel, kIdOptions, kIdDtmf and kIdFmRadio as disabled actions. The navigation bar's ItemChosen handler only reacts to "信道信息". The editor entry points now live behind app/editor_entries.h, so I can wire each control to them. Anything that reads or writes the channel image goes through the view. Channel edit, batch generation, model info and the FM receiver become view slots, and CMainFrame reaches model info and the FM receiver through ViewCommand. Optional features and DTMF don't touch the grid, so the frame calls Editors::OptionalFeatures and Editors::Dtmf directly, from both the actions and the navigation bar.

The main edge is grid state. Before any editor that reads the image, I call CommitGrid so pending cell edits are written first. After channel edit and model info I call LoadGrid so the grid shows what changed. Batch generation reloads the grid itself, so it only needs the commit first. For channel edit, the row is m_grid->currentRow() + 1, clamped to at least 1 with std::max so that no selection falls back to the first channel. The row's receive frequency is passed along from CellText, and focus goes back to the grid afterwards. I also need the four new slot declarations in the header and a g_dtmfCallId global, which starts as "100", for DTMF. Tests should check that uncommitted cell text survives opening and cancelling channel edit. They should also check that channel edit with no current row targets row 1.